The WQN calibration waits after writes and recount commands on an old HWU by going through the calibration clock. That makes waiting a clock concern, so a test clock has to record pauses. The wait should be injectable into the procedure itself. By default it should really sleep in the calibration window, and tests should be able to just note each wait.

Today pauseOnOldHwu calls clock().pause(oldHwuPause) when the unit supports OldHwu. The clock therefore carries two jobs, telling the time and blocking. The test's FixedClock overrides pause to push durations into a mutable vector so the full-calibration test can compare them against the expected pauses. I want the procedure to take a separate callable for the wait instead. It will be a std::function taking milliseconds, passed to the constructor after the clock. Its default is a static sleep that calls std::this_thread::sleep_for, so existing callers in the window keep really waiting without any edit. Storing it as pause_ keeps the OldHwu condition exactly where it is.

The test then stops overriding pause on FixedClock. It passes a lambda that appends to its own paused vector, and that vector is declared before cal so it is constructed before cal is. The header needs <functional>, and the source needs <thread>. Whether CalibrationClock's pause is still wanted by other clocks needs a look. The test should still pin 32 pauses of 500ms for an old HWU and none otherwise.